The viewer's key help and the version banner have no test. If someone edits a key description, drops a key, or changes the version lines, nothing fails, and the key column can drift out of line without anyone noticing. I want these texts pinned down: the product name and version come first, the separators stay in place, and every key's description starts at the same column, with wide characters counted correctly.

I check versionLines() and viewerUsageLines() directly. The first two version lines should be "Skyloom" and "Ver.2.0". The usage text should hold exactly three separator lines of 28 dashes. For alignment, I treat a line as a key line if it contains a space. I find the first non-blank after the first space, which marks where the description starts, and measure everything before it. The expected width is 17 columns.

Counting QChars would be wrong here, because keys written as arrows or other symbols take two terminal columns. I count anything at or above U+2190 as two columns. Separator lines and other space-free lines are skipped. This assumes no line with a space is all blanks after its first space, since the search for a non-blank would then fail. I also expect exactly 14 key lines, so dropping or duplicating a key is caught, not just misalignment. The test needs QRegularExpression and the help-texts header included.